gemray gets started hundreds of times per job, and each start pays a fixed cost just to write its output files. That overhead adds up across a run. The outputs should be written without that startup cost, and the all-or-nothing atomic write and its error message must stay as they are.

In writeFilesAtomically, each output goes to a temp file named from the path, ".gemray-", the PID and ".tmp", written through a std::ofstream. The first C++ stream in a process sets up locale machinery, and in a short-lived process started this often, that is a real share of its runtime. The design-file reader is moving to C FILE handles for the same reason. Once it has, this file is probably the last place that pulls in fstream on the write path. So I am switching to fopen/fwrite/fclose and dropping the include, rather than keeping streams here.

The error handling has to keep the old meaning. A failed open, a short fwrite, or a failed fclose (a buffered flush error can show up there) all have to lead to cleanUp(0) and the same "cannot write" RunError. I only close when the open succeeded, and I fold the close result into the written flag. A test should make a write fail, for example with an unwritable directory, and check that the error is thrown and no temp files are left behind.